A filter of the form `in.()` (an empty value list) sent to the backend's table endpoints does not clearly behave as "match nothing". Selecting with it should return an empty array, and updating with it should change no rows and return an empty result. Both should succeed with status 200 rather than erroring or touching rows. This matters because clients often build `in` lists dynamically, and these lists can end up empty.

The table tests already pin how filter values travel. For example, a plus sign in a query is read as a space, and values reach the database unchanged. Nothing covers an `in` operator whose list is empty. Naively turning `in.()` into SQL gives `IN ()`, which is a syntax error. A parser might instead drop an empty list and treat the filter as absent, which would match every row. For a select that leaks rows, and for an update it rewrites the whole table the caller can see. The backend filter handling still needs a look. The behaviour I want is that an empty list is a predicate that is always false, so the request succeeds but matches nothing.

I want a test that creates a row on `shared_timelines` first, so that "zero rows" means something. It then does a select with `id=in.()` and an update setting `name` to "x" under the same filter. Both calls are made as the owner. Each should assert status 200 and an empty returned array. The update case is the important guard against a filter being silently dropped.